The speed and resolution page header declares a long list of hand-built members: a label and a control for every field (internal speed, frequency-division and frequency boxes, resolution spin box, vertical resolution box, pulses per revolution, wheel diameter, valid length width, length level, current length level, current speed), plus a panel label. The ink cartridge and server pages have the same per-field boilerplate. This makes the pages verbose, inconsistent and tedious to extend. The page should be described declaratively through the shared form helper the other pages are moving to, with its visible behaviour unchanged.

Right now PrintParamDWWidget owns two dozen raw pointers, one QLabel and one VirLineEdit, QComboBox or MSpinBox per field. The constructor builds each one with local label, edit and box lambdas, then places them by hand. The vertical resolution table lives in the source file's anonymous namespace, and selectedYDpi() walks it for the current box entry. setRefreshColour is a private member even though it only touches update_Button.

I want the page to keep its fields in a PageForm member, built as m_form {this}, so that the header stops declaring every field. That lets me drop the MSpinBox, QComboBox and VirLineEdit forward declarations and include widgets/PageForm.h instead. The ink cartridge and server pages are moving to the same helper, which keeps the pages consistent. panel_Label becomes a local in the constructor. setRefreshColour becomes a free helper that takes the button. The vertical resolution table moves into model/VerticalResolution.h, so selectedYDpi() can go. Its callers, probably pageMaxSpeed and the store path, will need to read the code through the model and the form instead. I'm keeping update_Button, maxSpeed_Label and the refresh timer and countdown as members, because they are not form fields.

There are some risks. Fields are now addressed by string key ("inside" and so on), so a typo fails at run time, not at compile time. The internal speed must still start at "60" and use the number validator. The entries still need mode 1 with the same maximum lengths. The model 1 restriction on vertical codes 3, 4 and 5 must survive the move. A test should check four things: the default text, the vertical code returned for each box entry under both models, the max speed shown for a known resolution and code, and the refresh button colour cycle.